On SQLite, two workstations can both open a transaction, read, decide and then try to write. One of them cannot always upgrade to a writer, or it writes on data that changed under its decision. This happens for example when a card is rewritten. Transactions that will write should hold the write lock from the start. Database errors should also keep the engine's error code, so callers can tell a deadlock or serialization failure that may succeed on a retry.

Today the header's Transaction takes only a connection, and the outermost scope opens with the driver's transaction(), which on SQLite is a deferred BEGIN. A scope that reads first and writes later may find that another connection has become the writer. DbError carries only the message text, so callers cannot tell a PostgreSQL deadlock (40P01) or serialization failure (40001) from any other failure. I considered adding FOR UPDATE everywhere, but SQLite has no row locks. So I add a Kind of Read or Write, defaulting to Read so existing callers keep their behaviour. A Write outermost scope runs the dialect's begin-write statement (BEGIN IMMEDIATE on SQLite). PostgreSQL returns an empty string there and falls back to the driver's BEGIN. Inner scopes only join, so their kind does not matter.

DbError gains an optional code, filled from nativeErrorCode at every throw site that reports a QSqlError. Tests of this point can come later. I also add a static isOpen so callers can ask whether a transaction is already open on a connection in this thread. A test should pin down two things: while a Write transaction is open, a second connection with busy_timeout 0 cannot BEGIN IMMEDIATE; after a read inside a Read transaction, the second connection still can.